Every sound cue currently starts about 23 ms late, because the device buffer has to be long to keep a sound server such as PulseAudio or PipeWire from running dry while the frame loop and GL keep both cores busy. Cues should land within a few milliseconds of their frame without the sound dropping out on a loaded machine. A value the user sets in PULSE_LATENCY_MSEC must still be honoured.

Today SoundDevice asks for a device buffer of 1024 frames, which is 23.2 ms at 44100 Hz. The mixer uses that same length as the scheduling delay it applies to every cue through Mixer::setDelay. The buffer is that long only so the server is not starved, which means cue latency is being traded for robustness. I want to separate the two. The device buffer drops to 256 frames (5.8 ms), and robustness comes from elsewhere. First, the server is asked to hold its own slack by setting PULSE_LATENCY_MSEC to 50 ms before SDL opens the device; otherwise SDL would request only one device buffer. The setenv call must not overwrite an existing value, so a user's setting wins. Second, SDL's callback thread and the sound server's client thread should get a better nice value.

On Linux, nice is per thread and new threads inherit it. So in open() I read the caller's priority, set it to -11, create the device through a separate openDevice(), and then restore the original value so the frame loop keeps its own. Without the privilege to raise priority, setpriority simply fails and nothing changes, which is acceptable. The disk-driver show-run test should confirm each cue lands within 5 ms of its frame time. The cue checker's comments also need rewording so its on-time window runs from the cue's time to the frame's latest swap time.